When a program runs against a device root, the file-backed registry reader writes its own trace lines for key lookups and value queries, and the version-resource reader does the same for version blocks. Tracing should live in one shared layer so that each registry or version-resource call is traced once, in the same form, whichever host backs it.

Right now `FileRegistry::KeyExists` and `FileRegistry::QueryValue` each call `platform::Trace` themselves. They print a RegOpenKeyEx or RegQueryValueEx line, with a local `Describe` helper that summarises a value as "missing" or as its type and byte count. The PE version-resource reader traces ReadVersionBlock the same way. That puts the tracing inside one kind of backend. Any host that wraps these services in a common tracing layer would log each call twice, and a backend without its own calls would log nothing. I want the backends to do only the lookup and leave the tracing to platform/traced_services, which covers every registry. I still need to check that it produces equivalent lines for both calls, including the missing case and the value description.

So `KeyExists` becomes just `Find(key) != nullptr`, and `QueryValue` returns the found value or nothing with no side effect. `Describe` and the trace.h include go. text.h stays because `ToLower` is still used for value names. In the version-resource file, the text.h and trace.h includes go along with the trace call. A test should pin down that a traced run against a file-backed root emits each registry open, value query and version-block read exactly once, and that lookups still return the same results for present and absent keys and values.